The dialog code sits under the client tree, yet the installer, launcher, transfer workers and schedule step all include it. It should live as its own top-level dialogs component, so that shared prompts no longer look like client internals and every user includes them from there.

This file asks the schedule step's questions. It pulls in the account, install-folder, prompt, schedule, scheduled-run and stored-schedule dialogs through "client/dialogs/…" paths. The dialogs are shared well beyond the client. The install retry prompt, the launcher's cancel question and several transfer files all use prompt_dialogs. That makes the client prefix misleading, and it couples other components to the client's layout. Once the directory moves up to a top-level dialogs folder, every include here has to say "dialogs/…". The schedule/schedule_ui.h include stays as it is.

The same rewrite has to reach the moved dialog sources, their tests and the settings_guard helper, plus every outside caller. Any "client/dialogs" reference left behind will break the build, so I should search for remaining occurrences and check the build files that list these sources. Nothing changes in behaviour. The existing dialog and stored-schedule tests should still compile and pass once their include paths are rewritten.